The same ASCII upper-casing and case-insensitive comparison helpers are copied into several source files. The event list, the library writer, server command-line parsing, copy-command parsing and the interpreter each carry their own version. They should share one platform-level implementation, so that case folding behaves the same everywhere and future fixes land in one place.

In this file, loadEvent upper-cases the request file name with a local upperCase helper. The helper folds each byte through std::toupper on an unsigned char cast, and it is the only reason the file includes cctype. Near-identical copies live elsewhere: upperCase in the library writer, an in-place toUpperCase in the copy command, an inline loop in ServerApp::parseCommandLine, and upperCased in the dospath-matching code. There are also two case-insensitive equality functions, one comparing with tolower and one with toupper. I am moving these into a shared platform header and replacing each local upper-casing copy with platform::upperCased and each equality function with equalsIgnoringCase.

Here, the Event is built from platform::upperCased(requestFileName), and the cctype include goes away unless something else in the file still needs it. isAsciiLetter stays local because it is a different check. A test should pin down that upperCased folds lowercase ASCII and passes digits, punctuation and high-bit bytes through unchanged, and that an event loaded with a lowercase name is stored in upper case.